In the main window, the length and quality columns of the playlist and the file listing start out too narrow. On a fresh start, with no saved column widths, their header captions are cut off, and so are typical values such as "00:00" or "320kbits". Users then have to widen the columns by hand before they can read a track's length or bitrate. These columns should be wide enough by default to show both the caption and the widest ordinary value in full, whatever font is in use.

In the playlist view, column 5 holds the length and column 6 the quality. In the listing view the two are reversed: column 5 is quality and column 6 is length. Their default section sizes seem to be fixed numbers, or whatever the header picks on its own, and neither is measured against the caption or the values. With a slightly larger font or a longer translated caption, the text gets elided. I want the default width to come from font metrics. For each column it should be the larger of the header caption's advance plus some padding and the advance of the widest value plus some padding. A plain wider constant would break again on the next font or locale change.

The widths need to be set where both views get their initial section sizes. That code probably lives in the playlist and listing classes behind TfrmMain::playlist() and listing(), and I still need to look at it. Saved widths from settings should keep their priority. Only the fallback default changes. The two views differ in column order, so each must size the right column.

For the test, I'll add a case to the readable-windows suite. It builds the main window through main_window_fixture and checks all four columns. The caption is measured with the header's fontMetrics plus 10 pixels. The widest value, either "00:00" or "320kbits", is measured with the view's fontMetrics plus 8 pixels. Both must be no wider than header->sectionSize(). Those margins roughly cover the header's sort indicator and padding and the cell margins. The test pins both the caption and the value to whatever fonts the environment provides, rather than to fixed pixel numbers.